Two raster formats fall short today. Targa pictures can be read but not written, so an application that edits an image has no way to save it back as a Targa file. Dr. Halo CUT files store their colours in a separate .pal file with the same name, and the reader never looks for it, so CUT pictures come out wrong. Wanted: Targa pictures can be taken from any bitmap and saved, to bytes or to a file, with clear errors for bad input. CUT pictures loaded from a file pick up the palette beside them, and fall back to grey when it is missing.

Right now TTargaGraphic and TCUTGraphic come from the VELKOR_RASTER_READER macro. That macro only declares Class, ClassType, CanLoad, ReadImageProperties and LoadFromBytes. Neither class can write, and loading only ever sees bytes. For CUT that matters, because the palette lives in another file. A reader that only gets a byte span cannot know the path, so it cannot find the .pal file. Also, LoadGraphicFile currently reads the file's bytes and passes them to LoadGraphicFromBytes, so the file name is lost before any reader sees it.

I'll write both classes out in full instead of the macro. Adding writer members to the macro would spread them to every reader, and only Targa writes. TTargaGraphic gets Assign, which copies a TBitmap into the TBitmap base and so takes the pixels, format and palette. It also gets SaveToBytes, which produces a run-length coded Targa. It throws std::runtime_error for an empty picture ("The bitmap is empty"), and also for one wider or higher than 65535 pixels. SaveToFile goes through a temporary file and raises EFileError with the file name and the reason. TCUTGraphic gets FPaletteFile. It also overrides LoadFromFile so it can work out the palette name from the file name before loading. When FPaletteFile is empty or the file is missing, the palette is grey.

On the loader side, I'll split out a GraphicFor helper that picks the class. LoadGraphicFile then calls LoadFromFile on the picture it creates, so readers can look for files next to the picture. I should probably check that the default LoadFromFile still works the same for the other readers. I'll also add Targa and CUT, plus several other readers, to the fuzz harness. I'll add a test fixture for load errors and pixel rows too.

Tests should cover several things. Save a small bitmap as Targa and read it back with the same pixels. Check both error messages: empty and oversized. Check that a CUT file with its .pal next to it uses those colours. Check that a CUT file without the .pal loads in grey. Check that LoadFromBytes on a CUT, with no file name, still loads.